The GPRS handover in this file and the call handover in the call procedures file start the same way. Each polls Tx power, waits for the mobile's power and timing, waits for the level to settle, programs the target channel, issues its handoff command and then pauses. Each file also keeps its own private copy of the helper that runs steps in order and stops at the first failure. Both copies have to be kept in step by hand. I want one shared definition of each, so that the two handovers behave identically and stay that way.

In GprsHandoff::Start, once the state check and the Reset are done, the code polls PollTxPower(6) and returns its code if that fails. It ignores the results of WaitForMsPower and WaitForMsTiming and returns early if WaitLevelSettled does not give TS_OK. It then runs the file-local Steps over four steps: FragControl(0); recording the current working TCH as the channel before the change, storing the requested arfcn and timeslot, and programming the handover target; AutoInpAttenAdj(0); and GprsHandoff(). It returns the first failure, otherwise it sleeps kGprsHandoverPauseMs and returns TS_OK. Handoff::Start in the call procedures does exactly the same, except that it uses InitHandOff() and kHandoverPauseMs. Both files define an identical anonymous Steps. None of this is a bug. It is duplication, and a fix applied to only one copy would make the two diverge quietly.

I plan to put the sequence into a protected member, HeadProcedure::StartHandover(abort, handoff, pause_ms). It lives on the base class because it needs p_, request_ and StoreCurrentTch, which are all already there. The handoff command is passed as a std::function and the pause as a parameter. That covers the only two points where the two copies differ. The state precondition and the Reset set stay in each caller, because the error codes and the events differ between them. I will also declare RunSteps in the shared header and add #include <functional> there, which lets both files drop their own Steps and call the single definition. Rewriting the step list as a loop was not worth it, since the ordered list is already RunSteps' job. The StartGprsTestMode and StopGprsTestMode call sites, and the PageMobile, ClearFromLand and TchTestMode ones in the other file, only change their name to RunSteps.

Ordering needs care. SetChannelBeforeChange must read the working values before StoreCurrentTch overwrites them. A failure anywhere, including in the handoff step, must skip the pause. The ignored power and timing waits must stay ignored. The RunSteps definition still has to go into one .cpp file. I need to check where it goes and where StartHandover is defined so both link.

Tests should pin the order in which commands reach the head for each handover, and show that a failing FragControl, ProgramHandoverTarget, AutoInpAttenAdj or handoff command returns that code with no sleep. They should check that the channel-before-change values are the pre-request TCH, and that a non-OK settle or poll result returns before any command is sent. The pause length should also be checked per procedure.